Searching the administrators' user list, in the screen and with `admin user list --search`, misses Turkish names typed the other way. "YÖNETİCİ" does not find "yönetici", and "DENİZ" or "YILMAZ" do not find "Deniz Yılmaz". Admins type Turkish names in either case, so a search should treat İ, I, ı and i as the same letter.

Today the search lower-cases both the typed text and each row's name and e-mail by the Unicode default mapping, whatever the language. "İ" becomes "i" with a combining dot, which plain "i" never contains. "I" becomes "i", not "ı", so "YILMAZ" becomes "yilmaz" and cannot find "yılmaz". The CLI test even records the miss: "YÖNETİCİ" gives no result. Lower-casing with a Turkish locale is not the answer. It would make "I" become "ı" and then "YÖNETICI" would stop finding "yönetici". Instead I want a search form that keeps the default lower case, including the word-final ς for Σ, and then treats all four i's as one letter. Other Turkish letters keep their own identity, so Ş is not S and Ö is not O. The shared lower-casing helper is renamed to match this, and its callers, the header comments and the CLI help text are updated.

The tests should pin down that "YÖNETİCİ", "DENİZ", "YILMAZ" and "yilmaz" now match in the CLI. On the model side, "İ", "ismail", "Işık" and "ışık" now each match both İsmail profiles. "SAHIN" and "OZGE" must still find nothing. The existing tests also check that leading and trailing spaces count and that sigma still folds, and those should keep passing.